The cue sounds are named in several places that must agree by hand: the generator writes Esatto.wav and no.wav into whatever folder it is handed, while the game, its sound test and the cue benchmark each spell out a "suoni" subfolder and the two file names themselves. The generator also fails if that folder does not exist yet. I want one shared definition of where the cues live and what they are called. The generator should take the program's folder and make the cue folder itself when needed.

Today makecues takes an output folder on the command line and writes its right and wrong answer sounds there under literal names. The game's answer handler, the sound test and the cue benchmark each build a path from applicationDirPath plus "suoni" and the same two literal names. The generator's comment says the folder must already exist, so whatever runs it has to create "suoni" first and pass that exact path. If any of these spellings drifts, the game plays nothing and nobody notices until a test listens for the cue. I will put the folder name and the two file names in a small standard-library-only header, since makecues is built before anything else and may not depend on Qt. Every consumer then includes that header. makecues will take the program folder, append the cue folder itself, and call create_directories with an error_code. If that call fails, it stays quiet, and the later file write reports the problem.

The build rule that runs makecues probably passes the "suoni" path today, and it has to pass the program folder instead; I still need to check it. In the test, the hidden-folder rename should use the shared name. A test should check that both files appear under the cue folder beside the binary, and that the game plays them from there.